When a handler run from a GLUT callback throws, for example std::bad_alloc from a menu selection or an exception from a timer or idle receiver, the exception unwinds through GLUT's C frames. C code is not made for that. Where unwinding works at all, it leaves GLUT in the middle of its work, and otherwise the program aborts. I want every GLUT callback of the toolkit to stop such an exception at the boundary and leave the main loop cleanly. MainLoop should then rethrow the first exception on the caller's thread, so the application can handle it like any other C++ error.

Today the menu callbacks OnGlutMenuStatus and OnGlutMenu run their work straight in the function that GLUT calls. They bump eventCounter_, look up the window or menu, and call OnMenuInUse, OnMenuNotInUse or HandleSelection, then EndEvent. Anything these handlers throw goes straight back into freeglut. The same pattern is in the idle, timer, close and refresh-poll callbacks. The fix has to be uniform: one wrapper, RunCallback_, that every callback runs its body through.

In this file the bodies move into lambdas handed to RunCallback_. Value captures are enough, since they only carry the ints status, x, y and value. The existing early returns (no menu found, a window being destroyed) still work as returns from the lambda, so nothing about control flow changes. One detail matters. The MENU_NOT_IN_USE branch sets holdMenuFlush to true before calling OnMenuNotInUse and EndEvent, and resets it afterward. If OnMenuNotInUse throws, the reset never runs and the flag stays true. That is probably tolerable only because a failed callback leaves the loop and later callbacks run no handler, but it deserves a second look for the case where MainLoop is entered again. I don't need a try/catch here. The wrapper owns that, and it keeps the first exception and calls LeaveMainLoop.

I'd rather not catch at each handler call site or wrap GLUT's loop from outside. Catching outside glutMainLoop is exactly the unwinding through C that I am trying to avoid. Per-site try blocks would scatter the policy across every callback. A noexcept template in the header keeps the policy in one place and lets the lambdas inline. After a failure, RunCallback_ runs nothing, because GLUT keeps calling back on its way out with the rest of the round's events, the idle tick and the window closings, and the toolkit state may be half-changed.

Tests should pin down several things. A throw from a menu selection handler ends MainLoop and rethrows that exception. A second throw during shutdown is not the one rethrown. Menu status and selection callbacks after a failure run no handler. An exception kept while pumping callbacks by hand is rethrown by MainLoop without entering GLUT's loop.